Our sources don't follow one layout. Some lines run much wider than others and get hard to read side by side or in review. Short functions sit on a single line in some places and are spread out in others. Single-statement `if` and `for` bodies are placed differently from file to file. I'd like the whole tree, including the benchmarks, brought to the narrower width and the brace and short-statement rules the project's formatter now uses. Behaviour must not change, so that later diffs only show real edits and not layout noise.

The benchmark that loads the 1,000,000-triangle .x grid, in text and binary, through our reader and through Assimp works fine. Its layout is the problem. Several lines are wider than the limit the formatter now applies: the `positions.insert` call in `MakeGrid`, the `ofstream(...).write` and `istreambuf_iterator` lines in `GetFiles`, the `ReadFileFromMemory` call in `LoadAssimp`, the `try_emplace` in `RatioReporter::ReportRuns`, and the `printf` in `main`. The four `BM_XFile_*` wrappers are one-line functions, which the current rules no longer allow. The `if (!added)` in `ReportRuns` is split over two lines even though it fits on one. The other benchmarks and sources have the same kind of drift: one-line `for` bodies, `Wrap` as a one-liner, and long comments and calls in `FitText`, `FormatFloat`, `FourCC` and `GameDirectory`.

The cause is simply that these files were written, or last formatted, under looser settings than the ones the project now uses. I want the formatter to do the work across the whole tree in one pass rather than hand-edit these spots. Fixing only the lines that look too long by eye would leave the function-brace and short-statement rules applied unevenly, and the next person to run the formatter on a touched file would get unrelated churn. Doing it all at once means the history has one layout-only change, and every change after it stays clean.

Comments need the closest look, because the formatter reflows them and can leave an awkward break. Here the header comment, the grid comment and the ratio-reporter comment are rewrapped within the same number of lines, and the repetitions comment gains one wrapped line. The wording stays the same. In another file the Windows-1252 comment ends up with "0x9D)." alone on its second line, which reads a little oddly but is still correct, so I'll accept it rather than reword by hand. String literals such as the `printf` format and the `"x"` hint to Assimp must not be split, and the formatter breaks at arguments, not inside literals.

The expressions themselves must come through unchanged. The structured binding from `try_emplace` moves its right-hand side to a continuation line. The `min` update now sits on the same line as its `if`, so the condition and body are easier to see together. In `FitText`, the `if (!fits)` assignment moves the other way, onto separate lines, because it no longer fits in the width. The chained `.write(...)` on the temporary `ofstream` stays a single statement, so the file is still written, closed and then read back in the same order. None of this touches operator precedence, including the shift-and-or chain in `FourCC`, which only moves its line break.

Besides this file, everything else the formatter covers gets the same treatment. The DDS, encoding, float-formatting, catalogue and dialog-layout files need the same settings, and probably more that I'll find when I run it across the tree. If the repository has a format check in CI, it should now pass, which is worth confirming after the run.

There is no new logic to test. The check is that everything still builds without warnings and the existing tests pass unchanged. The benchmark binary should still print the file sizes line, produce the same four benchmark rows with five repetitions each, and give the reporter's ratios. A second run of the formatter should make no changes, which shows the tree has settled under the current rules.